The web build of the planner session lets the page read trace lines, map lines to steps and list todo.bat, but it has no way to jump to where something happens. A user watching a long run cannot ask "when does A1 next enter state X" or "when was this mark set", and cannot see an overview of how A1's commands and marks spread over the run. Expose search for the nearest step before or after the current one where a given event happens, a per-bucket tally of A1's commands and marks, and the session's sampling interval, so the page can offer event navigation and a timeline.

WebSession wraps the native session for Emscripten. Every numeric argument arrives as a JS double and goes through count() to become a uint64, and results go back out through number(). The bindings block currently registers stepOfLine, trace, lines, todoLines and todo, and nothing for searching or summarising. The session probably already has, or is getting, find(Event, forward) that returns an optional step, tally(width) that returns a list of Tally records, and every(). I still need to check those signatures in the session header.

For find I don't want to expose the Event struct through embind. Taking plain numbers is simpler for the page: kind as the Event::Kind number, where 0 is state entered, 1 a condition's value, 2 a todo.bat line written, 3 a mark set and 4 a vertex made active, plus the automaton, which, value and a direction. I clamp kind to 0..4 so a bad value from JS can't produce an out-of-range enum. `which` goes through count() and is capped at the uint32 maximum before the cast, so it can't wrap. A missing result becomes -1, since a real step is never negative. The comment must spell out the kind numbering, because the JS side depends on it. tally returns a flat array of alternating commands and marks instead of an array of objects, which keeps the marshalling light.

Tests should check that find returns -1 when nothing matches in the requested direction, that an out-of-range kind is clamped, that a huge `which` doesn't wrap, that tally's array has twice as many entries as there are buckets, and that every matches the native value.